When a frame's model pass draws a model, its Position, Rotation and Scale are ignored. The render lists run in whatever matrix is current, so every model appears at the origin, unturned and unscaled. Each model should be drawn inside its own transform, with the matrix restored afterwards so that models do not affect one another. A test should confirm the exact sequence of matrix calls made around a model's render lists.

Right now RenderModel runs model->OnRender and, when there is a state, State->OnRender, with no matrix work at all. I'll wrap both in a push/pop pair. Inside it I translate by Position, apply Rotation through the existing rotation helper, and scale only when VecIsOne(Scale) is false. That ordering means a vertex is scaled first, then turned about Z, Y and X, then moved. The helper should skip zero angles, and I still need to check that. Skipping the scale when it is (1, 1, 1) saves a call for most models. Translate is always issued, even for a zero position.

Once rendering touches gl.PushMatrix, Translatef, Rotatef and friends, every test that calls RenderModels will go through those table entries. Under the test fixture they are probably not bound. So the fixture needs a scoped object that binds them to no-ops and records each call as text through the GL trace. Existing tests that render, such as the deferred-removal test and the render-order test, need one in scope before calling RenderModels. The teardown clears the entries again so nothing leaks between tests.

The new test draws two spawns of one template. The first has a nonzero Position, a Rotation with a zero Y component, and Scale {2, 1, 1}. The second keeps the defaults. A probe on the template's OnRender writes "render" into the same log. The test pins the exact sequence: push, translate, only the X and Z rotations in degrees, the scale, the render marker, and pop. For the plain spawn it expects push, a zero translate, render and pop, with no rotate or scale.